The exit hook is a standalone global, separate from the rest of the emulated machine state, and machine resets have to clear it by hand. It should belong to the machine state, so a reset drops it along with everything else. Callers and tests should keep setting and reading it.

Right now `ExitHook` is a free global `ExitProcedure` in the platform namespace. `RunProgram` reads it after the entry returns or throws `ProgramExit`, clears it, and runs it while swallowing any further `ProgramExit`. `ResetMachine` has to null it explicitly, apart from the `M = detail::Machine{}` reassignment that wipes everything else. So the hook lives outside the state that a reset is meant to rebuild, and I want it to live inside. I'll move it into `detail::Machine` as `exitHook`. Callers that assign `platform::ExitHook = ...` still need a writable handle, so I'll expose `ExitHook()` returning a reference to `M.exitHook`. This is a small change at each call site. A plain accessor-plus-setter pair would break the assignment style that the music start, the picture code and the tests all use.

Inside `RunProgram` I'll use `M.exitHook` directly, through a `using detail::M`. The take-and-clear order stays the same, so a hook that ends the program cannot run twice. Then `ResetMachine` no longer needs its manual clear. Separately, it should release the music engine before the state is replaced. That way the driver and the playback thread are not left orphaned when the hook that would release them is dropped. The tests should still confirm two things: after a run error the hook has run once and `ExitHook()` reads null, and a failed music start leaves it null.